Two table tests check more than they are named for. The paging test also requires the area after the last row on each page to stay white. The byte-order sort test also requires row lookup by vertical position to return the expected row. Either check can fail for reasons unrelated to paging or sorting. Each test should cover only its own subject, with less fixture setup.

The paging test uses a subclass, TablePagesTest, only to hold a static Shade helper that builds a colour from the row index. A subclass for one pure function is unnecessary. I will make Shade a free function in the anonymous namespace and run the test on TableTest directly. Beyond checking each row's colour on each page, the paging test computes a point just past the last row on the page. If that point is above page.bottom, it requires the pixel at page.right - 10 to be white. That assumes nothing at all is drawn below the rows, which is a drawing rule, not a paging rule. Paging is already pinned by checking that each expected row lands in its slot below the repeated heading on the right page.

The sort test walks the sorted rows and checks index and top offset through GetRowInfoByRow. It then also checks the reverse lookup through GetRowInfoByPos at that top. That lookup has its own boundary rules, since a row's top is also the bottom of the row above. It belongs in a test aimed at position lookup, not here. I will drop both extra checks and keep the per-row colour, index, offset and total-height checks. I still need to see whether a separate test covers GetRowInfoByPos and what is drawn after the last row, and add them if not.